In the encoder-row oracle test, the output file is probed even when the conversion did not succeed. A failed row can then fail or act oddly at the probe instead of at the verdict. Each row should be judged only on whether it converted and wrote the expected codec.

Right now everyEncoderRowWritesItsCodec always calls MediaFixture::probe(out) and then firstStream for "video" or "audio", whatever `converted` says. When the conversion fails there is probably no usable output, so probing it is wasted work at best. At worst it brings in noise, such as a probe error or an empty stream object, before we reach the QVERIFY2 that actually decides the row. That verdict already needs both `converted` and a match on `written == target.codecName`, so a probe cannot rescue a failed conversion.

I'll make the probe depend on `converted` and use an empty QString otherwise. That keeps the QEXPECT_FAIL handling for unwritable() keys and the QVERIFY2 condition exactly as they are. A failed row still fails, or is an expected failure, through the same check. The test should confirm that non-converting rows reach that verdict without the probe being run on their output.